Date formatting crashes when the environment's locale name is something ICU cannot treat as a locale, such as a very long run of letters. The C library falls back to the C locale for names it does not know. Formatting should do the same and give the C locale's output rather than crash.

Today icuLocale cuts the POSIX name at the first "." or "@". It maps an empty name, "C" or "POSIX" to "en_US_POSIX" and passes everything else to icu::Locale::createCanonical. When ICU cannot parse the name, for example because it is far too long, it returns a bogus Locale. The formatters built on it then crash. Filtering names by length or shape before calling ICU would mean guessing ICU's limits. It is simpler to ask the Locale itself with isBogus() and substitute "en_US_POSIX" when it is set. That also matches the C library's fallback. I keep the literal in one constant so the C/POSIX mapping and the fallback cannot drift apart.

A test should check that names which are no locale format the same as "C". Useful cases are a modest run of letters, a very long one, and a long one followed by ".UTF-8", so the suffix stripping is exercised too. A 12-letter name may not come out bogus and may instead be an unknown but valid locale. In that case it probably formats like root rather than C, so I need to check what the test expects for that case.